The test helper that builds the whole station and shows its window also owns the service setup. That setup covers a temporary HOME with its own XDG config, data and cache folders, the base URL, the development variant, the user's language, dependency registration, reading stored preferences and resetting the registry. Tests that want the station's services without a window cannot reuse any of it. They would have to copy it and risk drifting from what start-up really builds. The service setup should be usable on its own, and the window test should keep behaving exactly as it does today.

Today StationWindow's constructor does two jobs. First it prepares the process: it points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir, sets WIMSY_BASE_URL, resets the ServiceRegistry, calls initVariant with the development variant, registers a LocalizationScope for the chosen language ahead of start-up, and calls initDependencies. Only after that does it size the QQuickView to 1024 x 750, run MyAppRunner and show it. The destructor closes the window, clears its source and resets the registry again. stored() waits through QCoro on PreferenceStore::getString. All of the service work is tied to having a window, and that is the only reason other tests can't use it.

I'll move that service half into a class of its own, StationServices, in a separate header next to this one. It takes the same baseUrl and language, owns the temporary HOME, exposes home() and stored(), and resets the registry when it is destroyed. StationWindow keeps it as a public member called services, so a test can reach it directly, and forwards home() and stored() to it. That keeps the existing call sites unchanged. I prefer composition to inheritance here. StationWindow has no reason to be a kind of StationServices, and a plain member keeps the window helper's interface exactly what tests already use.

Member order matters. services has to be declared before window. Then it is constructed first, so the environment and registry are ready before MyAppRunner::run touches them. It is also destroyed after the QQuickView, so the registry reset and the temporary directory cleanup happen only once the window is gone. The destructor body still runs close() and setSource({}) before any member is destroyed, which matches the old sequence: the view is torn down before the registry reset. I'll also make sure the language scope is still registered before initDependencies inside the new class, because the old comment depends on that order. Without it, start-up picks the system language instead of the requested one.

The includes for Dependencies, PreferenceStore, BuildVariant, LocalizationScope and QTemporaryDir move to the new header. ServiceRegistry probably stays here only because router-related code may need it; I'll check. The class comment shrinks to point at StationServices for the setup details. The two constructor parameters have to be passed straight into services in the initializer list.

For tests, the existing end-to-end window tests are the first check and should pass unchanged. Beyond that I want a test that builds StationServices alone and pins three things. home() has to be a fresh temporary path. stored() has to return nothing for an unset key on a first start. And once the object is destroyed, a new instance must start clean rather than inherit the registry.